The runner checks whether a file can be read by users other than its owner by calling POSIX stat directly, so that code cannot build on Windows. The check should work on every platform. Windows should not judge it and should answer false rather than guess.

Right now the runner keeps a private ReadableByOthers in its anonymous namespace. It calls ::stat and tests S_IRGRP and S_IROTH, which ties the runner to sys/stat.h. The runner's file handling is already moving into the platform layer, as ReadRegularFile and the script-file lock did. So I declare ReadableByOthers in the platform Files header next to ReadRegularFile, and the runner calls it from there. On POSIX it keeps the same test: group or everyone may read, and a POSIX ACL shows up in the group bits. A failed stat still means false. On Windows I don't read ACLs, so it returns false, and the comment has to say that plainly.

The header also pulls in platform/Errors.h, probably because the file error types move out of the runner's script reader into the platform layer. I still need to check which declarations here depend on them. A test should pin down three cases: mode 0600 gives false, 0640 or 0604 gives true, and a missing path gives false on POSIX.